Real hardware should be found by the USB vendor/product pairs that the installed still-image instances actually name, not by a fixed idea of which device to look for. Anything installed through the still-image class, including a device that is not an MK900, should be picked up. An instance key that does not describe a USB device should be ignored. Removing an instance should stop its device from being listed. The answer has to stay consistent with what the installer writes and removes.

Each installed still-image instance is a numbered key under kStillImageClassKey, and that key carries the device's interface path as SymbolicName. That path already holds everything needed: a "usb#vid_xxxx&pid_yyyy#" prefix followed by the instance and the class GUID. Until now, only the mk900 header built such paths, with its own hex helper and lower-case GUID constant. Moving that builder into the platform layer as build_usb_interface_path lets both the installer and the tests make paths for any vendor/product pair. The builder returns an empty optional for instance text it rejects, and mk900::interface_path then becomes a thin wrapper over it. The listing is the reverse step: walk the class key, read each SymbolicName, and parse the vid/pid out of the USB ones.

I am reading the ids back from the registry instead of keeping a separate list, so install and remove stay the single source of truth. A removed instance's ids disappear with its key, and nothing can drift out of step. Several points need care. Two instances of the same device must yield a single pair. The result is sorted by vendor and product so callers get a stable order that does not depend on key numbering. A key whose SymbolicName names a non-USB path, such as a scsi one, contributes nothing and does not cause an error.

The test starts from an empty registry and expects an empty list. It installs kPath, a second F4A1/F900 instance and a 1234/0001 device. It then adds a stray key "0009" with a scsi SymbolicName, written directly through RegKey, so the test needs registry.h. It expects exactly two pairs in ascending order. After removing the 1234 instance, only the F4A1 pair should remain. The install-tool test should also check that installing one MK900 unit lists exactly its ids.